Several firmware-update steps report how they went through bare integer codes or by leaving state in the shared run context, such as a deferred signal. Callers and tests cannot easily tell what failed or why. Each step should hand its outcome straight back to its caller.

Today `modify_imagename` returns an int: zero means success and anything else means failure. Its tests compare that int to an expected status. Other steps behave in a similar way. `do_update_firmware` leaves its signal in `ctx.outcome.deferred_signal`, and `read_discovery_report` returns a bare status. The result is scattered between return values and context fields. I could keep the ints and add more out-parameters, but that spreads the state further. Instead I have each step return a result value. For `modify_imagename`, the result carries an optional `failure`. `do_update_firmware` returns a `burn_result` that carries the signal, and `read_discovery_report` returns a result that carries the status.

The tests now check whether `failure` is present rather than checking a code. The answer-table test maps a nonzero `r.status` to "failure expected". Everything else stays pinned. A non-PCI address must fail, leave the image file as "Tamaro", and make no tool calls. For an answer, the server and the image come from its first line, and the answer file is gone afterwards. Every other caller of these steps needs updating too, and so does the inventory error output, which now includes the sysfs PCI-ID message.